The color correction method, Gaussian smoothing type, letterbox side and brightness strength method are still plain integers, so any number is accepted and their meaning lives only in comments. They should become named enumerations, and these color program tests need to keep building against that.

In this file, two tests loop over an int method and write it straight into sColorCorrectionOptions::method. Once method is an enum class, eColorCorrectionMethod, that implicit int assignment stops compiling. The loops drive the formula and compile checks, and the formula loop also skips cases such as method == 3 with pouli == 2. Those skips are easiest to keep by leaving the loop variable as an int. So I cast to eColorCorrectionMethod at the single assignment point in each test, instead of turning every loop into a loop over enumerators.

Other tests switch to named enumerators such as Deron, Pouli, Lab1, Lab2, Reinhard and None where they use a single value. The cast only stays sound while the enumerator values match the old integers. The strength uniform test still loops over 12 methods, but the noise reduction mode test drops to 11 methods. I need to check that the loop bounds here stay inside the enum's range.